Encoding a picture for a C64 file is done by a switch on picture format in the file-format code. Each mode's encoding rules live apart from the mode that defines them. Adding or changing a mode means editing that switch too. Each mode should carry its own file encoding, so the file code just asks the mode.

Today encode_picture switches on the kind. FLI and AFLI count inexact rows of a cell against kCellRowsOfPicture. Hires counts the cells its inexact rows touch through a local cells_touched helper, against kCells. Multicolor, the default, takes inexact_cells against kCells. The Mode struct already holds per-mode behaviour such as clash_rows, inexact_rows and make_showable, so encoding belongs there too. I'll add an encode function pointer taking the picture and background and returning EncodedPicture. encode_picture then looks the mode up with find_mode and falls back to the multicolor mode when no mode is found, which keeps the old default branch.

For the mode header to name EncodedPicture, that type and C64Image have to move out of the file-format header into c64/c64_image.h, and the mode header includes it. Each kModes entry gets its encoder: encoded_multicolor, encoded_fli, encoded_hires and encoded_afli. Those functions need to take over the counting that encode_picture does now, including the cell count for hires. A test should check that each kind gives the same inexact and parts counts as before, and that an unknown kind still encodes as multicolor.